Only the per-user patches folder can be asked for today, so any other per-user data has to rebuild the Varnock data location by hand. Expose that root folder on every platform, with the patches folder unchanged and inside it.

Today UserPatchFolder builds the whole path in one step. On Windows it asks SHGetFolderPathW for local app data and returns empty if that fails, then joins "Varnock" and "patches". It creates the directories and returns the folder only if it then exists. The POSIX version does the same from DataHome() with "varnock". The root that both append to is never available by itself. I will split out a function that returns just that root, or an empty string when the base lookup fails, and have UserPatchFolder build on it.

I keep directory creation and the existence check in UserPatchFolder rather than moving them into the root lookup. That way, asking for the root creates nothing beyond what the base lookup itself may create, and each caller creates only the subfolder it needs. UserPatchFolder must still return empty when the root is empty, and not join "patches" onto nothing. The POSIX file needs the same split, and the new function probably needs a declaration in the shared header. A test should pin three things: the patches folder path is unchanged, it sits directly under the data root, and an empty root gives an empty patches folder.